The refresh-planning type is named in terms of a "book" that "keeps" codes. Its `Keeps` query and its `kept` flag do not say what they mean: that the background refresher now owns refreshing a code, so reads of that code answer from the stored row without waiting. The names should say this directly. That makes the lookup path, the refresher, the Modbus bridge and their tests read plainly. Behaviour must not change.

Today the lookup path records each code that clients read in a `RefreshBook`. When a fetch ends, or when a read leaves the code to the refresher, the code's state gets `kept = true`. `Keeps(code, now)` returns true while that flag is set and the code was last read no more than `kKeepReadCodesSeconds` ago. A lookup that finds a stale row for such a code answers from the row at once instead of fetching. The test in this file checks that: two stale codes are fetched slowly in one request, then `book.Keeps` holds for both, and a second request reads code 1 with no new server request.

The trouble is wording. "Book" and "keeps" hide the meaning, which is that the code is refreshed in the background. So I rename the type to `RefreshSchedule`, the query to `RefreshesInBackground`, the flag to `inBackground`, and the retention constant to `kForgetUnreadCodeSeconds`. That constant names the eviction in `TakeDueCode`, which drops codes not read within that window unless they are being fetched. I keep the comparisons as they are, `<=` in the query and `>` in eviction, so nothing moves at the boundary.

Other code has to follow. The `LookupRequest` member becomes `schedule`. `RegisterBridge` takes and exposes `Schedule()`, and its `OnQuiet` becomes `EndHeldRead`, which says what it does. `BackgroundRefresher` holds the schedule, and the history-prune test and the benchmark, including its comments, change with it. I still need to check the headers and any other callers. In this test I rename the case and its locals, and the assertions stay the same: two server requests, then no third.